The partitioning-file reader carries its own x86-only AVX-512 code for parsing index lines, outside the engine's kernel selection. Parsing should follow the selected kernels and have a portable path, with the same results and refusals. The writer's name should also match the reader's and SetFileWriter's.

Today the reader's source has a free ShortLines function under `__x86_64__` with a target attribute for AVX-512 VBMI and BMI. It takes up to 16 lines of one to four digits, the first not 0, from 64 bytes. It pulls in intrinsics.h and search.h directly. That ties parsing to one instruction set and bypasses whatever kernel table is active. I'll have the reader take its line scanner from ActiveKernels().lines when it is built. Reading splits into three private steps. ShortLines handles lines of at most seven digits, with the table's scanner when it has one, else eight bytes at a time. PlainLine handles other plain decimals and returns false on any other form. ScannedLine falls back to "%i", refusing lines with no number or an out-of-range index.

Edge cases are leading zeros, lines that run past the end of the buffer, and indices above partitions. Callers of PartitioningWriter need renaming. A test should check that scanner and scalar paths give identical indices and refusals.